Loading a large game list today keeps the entire mapped file resident alongside all the records built from it, so peak memory is much higher than it needs to be. XML lists are read front to back. A caller streaming a list's elements should be able to let go of the part of the file already read, so that big lists load within less memory.

Right now `readArray` hands each element of the root array to the callback, and nothing more. The caller has no idea how far into the document the reader has got, so it can only map the whole file populated up front and keep every page until the end. I want an optional progress callback on `readArray` that `dispatch` passes to `readXml`, and through it to `XmlReader::parse`. It reports `m_p - m_begin` right after each element callback. The parameter defaults to empty, and `readArray` passes a null pointer when it is unset, so existing callers stay as they are. The binary form is read whole before any element, so it reports nothing. `readBinary` keeps its signature.

I'm choosing a per-element offset instead of letting the reader drop pages itself. That keeps memory policy with the caller, which owns the mapping. The XML reader only looks back to number the line of an error, and rereading a dropped page from the file still works. Tests should check three things: each offset is the end of the element just read, offsets only move forward and stay within the document, and a binary list reports none.